When a song is saved, its WAV part files are copied from its parts folder. If another program deletes one of those files between loading (or the last save) and the next save, the save fails. The save should still write the song and its WAV parts with their content intact.

Today CZRKorDocument holds the object table, the paths, the format, the dangling WAV part IDs and the conversion lists. It keeps no link to the audio files themselves. So when a save stages WAV parts, it reopens each file by name in the old parts folder. A file removed from that folder by another program since the load is simply gone, and the save refuses with a read failure. To keep the content reachable, the document has to hold the files open: a HeldFiles member, wavSources, included from platform/HeldFiles.h. One could copy every part into a private cache at load, but holding descriptors costs no disk space and no time. Only parts in the song's own parts folder are held. Rooted paths stay as they are.

Several other places need updating. checkWavParts fills wavSources once it has read all the parts. StagedWavParts::finish should return the held set for the new folder, so that saveKorFile can replace it after each save. The class comment needs a mention of the held files. A test should delete a part file from the parts folder after the load and check that the save succeeds and the copied file has the same bytes. A second save after that should still succeed, which means the held set is renewed.